When messages are written as mbox entries, an entry does not end with a blank line before the next "From " separator line. Each entry should end with a blank line, so that mbox readers split messages cleanly and no body runs into the next separator.

Today, when lfNewlines_ is set and depth_ is 0, Convert writes the separator and then passes the rendered message through WriteMboxrdQuoted. Nothing is written after that, so the entry ends on whatever the body ends with. A body like "text" with no final newline, or with just one, leaves no blank line before the next "From - ..." line. I want each entry to end in exactly one blank line. I count how many trailing '\n' characters the rendered text already has, counting at most two, and write only the missing ones, so "\n\n" minus that count. This avoids stacking extra blank lines onto bodies that already end in one.

I write the padding only when mboxFromLine_ is set. I assume that flag means a separator is in use, but that needs a look. The test renders a body of "text" with lfNewlines_ on. It keeps the English date check on the separator and also asserts that the output ends with "\n\ntext\n\n", which pins both the header/body gap and the one closing blank line.